An import plan holds a list of people to add that points into the plan's own copy of those people. Today the plan can be copied freely, and a copy's list would point into the original. Plans should move safely, and copying them should be refused outright.

ImportPlan is built by Make, which returns std::optional<ImportPlan>, so the plan is moved, or possibly copied, out of that optional by whoever holds it. PeopleToAdd refers to people the plan itself owns. With implicit copy operations, a copied plan would still point at the source's people. Once the source goes away, those would be dangling references, and before that the copy would simply be reading someone else's data. A move keeps them valid, presumably because the owning container's storage travels with the plan. The lightest fix is to say this in the type: keep the defaulted noexcept move constructor and move assignment, and delete the copy constructor and copy assignment. That way no accidental copy compiles.

I could instead write a copy that rebuilds the pointers. Nothing seems to need a copy, though, and that would add code to keep in step with the members. Declaring the moves explicitly matters because declaring the deleted copies would otherwise suppress them. Marking them noexcept lets containers move rather than copy. The callers still need a look. Any place that copies a plan out of the optional must now use std::move or work on it in place, and I'll have to check that. The compile itself is the main check. A test could also move a plan and confirm that PeopleToAdd still matches the moved plan's people.